Loading settings from a path that names a FIFO (named pipe) blocks forever waiting for a writer, freezing the application. Loading a non-regular file that exists should fail promptly with a clear message naming the file and the reason, like other unreadable files do.

Today data_store::load builds a QFile and calls open with ReadOnly. For a missing file or a directory, open fails and we throw a DataStoreException carrying the file name and errorString. But opening a named pipe blocks until something opens the other end, so load hangs instead of failing. The cure belongs before open: if the path exists and QFileInfo says it is not a regular file, throw at once with a "not a regular file" reason. That rejects pipes, and also folders and device nodes, none of which are settings files. Checking exists first keeps a missing path on the existing open-failure route, with its own error text.

The existing test loops over a directory and a missing file and expects a failure naming the file. I'll add a FIFO made with mkfifo, on Unix only since that call exists only there, and assert its creation succeeds so a setup failure is not mistaken for a pass. The test should pin down that load on the pipe throws rather than hangs.